Exporting a long GIF holds the entire encoded file in memory before writing it out, so peak memory grows with the length of the export. The GIF and C header exports should stream to the output while encoding, so memory stays flat as the show gets longer.

Right now EncodeGif and EncodeCHeader each return the whole file as a std::string. The exporter's Write then copies it to stdout or to an AtomicFile in one piece. For a GIF at --scale 4 spanning several shows, that buffer is the full file, so peak RSS scales with the range. The fix is to have the encoders write into a ByteSink from export/output_file.h as they produce bytes, so the header needs WriteGif and WriteCHeader taking a ByteSink&. I keep EncodeGif and EncodeCHeader returning strings, probably as thin wrappers over a string-backed sink, so existing tests and small callers don't change. EncodeGif drops its progress callback, and only the streaming path reports progress.

The exporter moves to sinks too. The trace is written line by line, and ExportGif calls WriteGif. One thing to watch is that a partially streamed file must not be left behind on failure. A test should check that EncodeGif output equals what WriteGif sends into a string sink, for both formats. The bench should show peak RSS for three shows staying close to one.